The two platform implementations of the locked file each carry their own copy of the open routine: it closes, length-checks the path against the temporary-name suffix, stores path, access and run-lock flag, then tries once. Each also defines its own ".tmp" suffix. The copies can drift apart, for example in how long a path may be. Opening should be defined once and behave the same on every platform, and the suffix should have one source.

Today each platform's LockedFile::open does the same steps. It calls close(), returns FileOpen::absent when strnlen of the path plus sizeof kTempSuffix exceeds sizeof path_, copies the path and the flags, and calls open_once. The POSIX copy adds one step: when run_locked is set, it calls posix::refresh_names_for_turn(path_) before open_once. I want a single open in shared code. That needs the suffix visible to both the shared code and the POSIX replace_by_rename, which sizes its temp buffer as PATH_MAX plus the suffix. So the suffix becomes a static constexpr member of LockedFile in the header, and both file-local copies go away.

The POSIX-only refresh cannot stay in a shared open. I move it to the top of POSIX open_once, still guarded by run_locked. A shared open then needs no platform branch, and the Windows open_once stays as it is. A side effect is that any other caller of open_once, probably a reopen path, now refreshes names too. I believe that is right, but it needs a look. I still have to write the shared open with exactly the old bound and the absent result, and confirm it calls close() first. A test should pin down that a path whose length plus the suffix size overflows path_ gives FileOpen::absent on both platforms. It should also check that a path just under that limit opens and that the replace-by-rename temp name is target plus ".tmp".